During a fit, a discrete species' s and its size (D or molar mass) are now held within physical ranges, so a fitted value can end up sitting exactly on one of those limits. The fit report still prints such a value like any other fitted result. A user cannot tell a real minimum from a value that was stopped at a bound, and may trust a number that only reflects where the fit was held. The species table in the report should say when a fitted size or s ended at its upper or lower fit limit, and give that limit.

In `DiscreteSpeciesLines`, line 4 prints each included species' size as "%.3f | " and line 5 prints its s from `P[4 + i]` the same way. There are special cases: species 1 in a concentration-dependent model gets its logKd or logKs, and the cumulant model gets a "%.3e" size and a polydispersity line instead. None of these say anything about fit limits. I will only annotate the plain branches. The concentration-dependent and cumulant models are outside the species ranges anyway, so leaving those branches alone loses nothing.

I will add a small helper that asks the fit-vector code, through `SpeciesFitLimits` from fit_vector.h, for the limits of slot k. For a size slot (k ≤ 4) the helper passes the species' s in `P[k + 4]`. A molar mass's upper limit depends on s, through the D it implies, so the size needs that s. For an s slot it passes `P[k]` itself. The query probably uses the ranges of the last fit, since the ranges in force are off once a fit ends. That needs checking.

The helper does nothing when the slot is not fitted (`F[k]` is zero) or when no limits apply. Otherwise it appends "(at its upper fit limit …)" or "(at its lower fit limit …)" before the separator. Exact float equality is the right test here, because the evaluation clamp writes the limit value itself. A lower limit of 0 is not reported: that is the molar-mass floor and is not a meaningful bound to name. A D has an infinite upper limit, so it never matches "upper".

A test should cover several cases. A species fitted to a value outside the range should have its clamped s or size carry the annotation with the right limit. A value inside the range should carry none. An unfitted parameter should carry none. A model the ranges do not apply to should print as before.